The bridge has no way to hand its figures to Prometheus. Operators who watch their rooms want a scrape endpoint that shows each projector's state, connection counts and wrong-password attempts, and they want to set it up in the configuration file. They ask for a `[metrics]` section with `listen = ADDRESS:PORT` and an optional `password-file`. Because the figures name every room, a listener reachable beyond the machine must refuse to start without a password. They also want an optional per-projector `lamp-life` in hours, so lamp wear can be shown against the lamp's rated life.

Today the configuration parser knows only projector sections and a `[web]` section. `configuration()` walks the sections, sends `[web]` through `webSection()` with its own key table, and collects every other section as a projector. There is nowhere to describe a metrics listener, and `ProjectorConfig` has no field for the lamp's rated life. The daemon and the web front are getting metrics support, so the parser has to supply both.

I'll follow the `[web]` pattern closely. I'll add a `MetricsConfig` struct with `where`, `address`, `port` and `passwordFile`, plus an `endpoint()` that calls the shared `::endpoint` helper. A `metricsKeyTable()` will hold `listen`, parsed with `parseEndpoint` and reporting `endpointForm()` on a bad value, and `password-file`, which refuses an empty name. Running it through the same generic `apply` gives unknown-key and bad-value messages in the same style, suffixed " in [metrics]". `metricsKeys()` exposes the key names the way `webKeys()` does. I considered folding the metrics into `WebConfig`, but the web page and the metrics can run apart: a separate listener for Prometheus and `/metrics` on the web listener as well. A separate struct keeps each one's address and password independent.

Section recognition needs care. A projector might well be called "metrics". I'll treat a section named `metrics` as the metrics section only when it has no `port` key, as the comment puts it, in the same manner as `[web]`. A `[metrics]` that carries a `port` therefore falls through to the existing checks. The metrics check goes first in the loop, so it never reaches `isWebSection`.

In `metricsSection()`, a missing `listen` leaves `port` at 0, and I report that against the section's own location with the text "[metrics] has no listen". The record's `where` comes from `whereOf(section, "listen")`. That value is probably empty when `listen` is absent, but that case already fails, and the daemon falls back to "[metrics]" when reading the password file. After that comes the guard: if the address is not loopback and no password file is given, parsing fails with a message that names the endpoint. Which addresses count as loopback depends on `QHostAddress::isLoopback`. A wildcard address should count as non-loopback, but that still needs a look. Each time a `[metrics]` section is seen, `result.metrics` is assigned. I should check whether a repeated section is already rejected somewhere upstream, and if not, decide whether to reject it.

For `lamp-life`, I'll add an entry to the projector key table beside `temperature-warning`. It accepts 0 to 100000 and stores the value in `lampLifeHours`, with 0 meaning not given, and the range message says so. The header gains the field, `Configuration::metrics`, and the `metricsKeys()` declaration. Beyond this file, the daemon reads the metrics password in `prepare()` and builds `BridgeMetrics` with each projector's lamp life and temperature threshold. Anything that lists the known keys for the user, such as help text or a sample configuration, probably needs `[metrics]` and `lamp-life` added too.

Tests should cover these cases:
- a loopback `listen` with no password, which parses;
- a non-loopback `listen` with no password, which fails and names the endpoint;
- the same with `password-file`, which passes;
- a `[metrics]` without `listen`, which fails at the section;
- a section named `metrics` with a `port`, which still becomes a projector;
- an empty `password-file` and an unknown key, each rejected;
- `lamp-life` at 0 and 100000 accepted and just outside that range refused, with the default staying 0.